The simulator binary only runs games and sweeps. Users want to combine existing result files and produce summaries of them with the same tool, invoked as "merge" and "summarise" subcommands. These words should act as commands only when they are the first argument, so existing invocations that pass them as field values keep working.

Today main hands everything after argv[0] straight to parseArguments, and then either fails with parsed.error or goes on to play games. Nothing in that path can express a different mode of operation. Teaching parseArguments about subcommands would mix two unrelated grammars into one options parser. Instead I dispatch before parsing: I build the args vector once, and if the first element is exactly "merge" or "summarise" I pass the remaining arguments to runMerge or runSummarise, which live in their own headers, and return their exit code. Otherwise the same vector goes to parseArguments as before.

The edge case is position. A word like "merge" appearing after options or after "--" is a field value, so I check only args[0]. An empty argument list must not be indexed, hence the emptiness guard. Tests should check that each command is dispatched with the correct remaining arguments, that the words in any later position still reach the normal parser, and that running with no arguments behaves as before.